Adding a registrar from inside the Browse Domains window should have no side effects on the domains file, but nothing currently checks this. A user opens the domains browse, opens the registrars list from it, inserts a new registrar, and closes both windows. Afterwards the existing domain record, including its registrar name and fee paid, must be exactly what it was, and only the one new registrar should exist. The domains list should still show the same domain after returning from the nested window. This matters because a nested update that quietly rewrites the parent's record corrupts data without the user noticing.

The domains tests already drive BrowseDomains through the test driver and check which buttons are available. What they never do is run a full insert in a child window opened from the domains browse and then look at the domains file again. The risk is that the registrar procedure and the domains browse share file or record state. A registrar write, or the domains browse refreshing or saving after the child closes, could then change the domain row, for example its REGISTRAR field, even though the user never edited it. I am not assuming this is broken today. I want a regression test that fails if it ever happens.

The test seeds one domain, "a.com", with registrar "Old Registry" and a non-zero FEEPAID. It snapshots the record with readRecords, then opens BrowseDomains and presses bRegistrars. In BrowseRegistrars it inserts "New Registry" through UpdateRegistrars and confirms that the registrar list shows one row. It closes back to the domains browse, checks that the first cell still reads "a.com", and closes. The strongest check is a byte-wise comparison of the whole DomainsRecord before and after, using std::memcmp, which needs the cstring include. Comparing every byte is stricter than checking chosen fields, so a changed field I did not think of is still caught. Padding bytes could cause false failures, though, so I should confirm that readRecords fills the records the same way both times. Finally I assert exactly one registrar record, which proves the insert actually happened.

The control numbers are plain numbers in the test: 2 for insert, 5 for the name field, 33 for OK, 8 for close, and 1 for the list. I need to check each against the window definitions, because a wrong number would make the test pass or fail for the wrong reason.